When the previewer switches to another PDF, or closes one, while pages of the old document are still being rendered in the background, those late pages still arrive as finished pages. They can show up as pages of the new document, at the wrong size or with the wrong content. A page rendered for a document that has since been replaced or closed should be dropped and never shown.

Right now PdfDocumentPreview hands every page request to a multithreaded QPdfPageRenderer and forwards every pageRendered signal unchanged. The forwarded signal carries only page, pixel size and image. So a render of page 0 of the first document, still running when load() swaps in a second document, looks exactly like page 0 of the new one. The renderer's signal already carries a request id (quint64), and requestPage returns that id. I'll keep a QSet<quint64> of ids asked for the document that is open now. In requestPage I insert the returned id. In the handler I emit only when remove(request) succeeds, which also clears the id once it has arrived. load() and close() clear the set, so anything still in flight for the old document is ignored. I prefer this to comparing page indices or sizes, because those can match between documents.

The header needs QSet, the member, and a line in the class comment about dropping stale pages. A test should load a four-page PDF and request all four pages at one size. It then loads a one-page PDF and requests page 0 at a different size. It must see exactly one pageRendered, at the new size. Closing afterwards should leave pageCount at 0.